The UI benchmark can only time the first paint with a roster loaded, either from the current directory or from a --database server. The window's own cost cannot be measured apart from roster loading. The benchmark should be able to start with no roster at all, so the bare window's first-paint time and peak memory can be measured and compared.

Right now the benchmark constructs a MainForm and then always loads a roster. With no --database it calls loadFromCurrentDirectory; otherwise it calls loadServerRoster. It exits with 1 if either call fails. Every figure therefore includes opening a roster. Separately, MainForm is being changed so that writing the recent-rosters setting no longer happens during load before the window is shown: the roster is held back until after the grid's first paint, or until the recent menu or window close needs it. That makes it worthwhile to know the window's baseline. The other loads are then measured against that baseline.

I'll add a --no-roster switch that skips the loading branch. It is a plain contains() check like --first-paint-only. When it is set, the failure exit can't happen. The probe on form.grid()->viewport() still fires, because the grid exists with no roster loaded. I'll also update the usage line and header comment to show it as an alternative to --database. It can combine with --first-paint-only. A check should confirm that running with --no-roster reaches the first paint and returns, and that the existing paths behave as before.